The check that refuses `--export-view` and `--export` naming one file misses some cases and is wrong in one. A link to a figure file not yet written is not caught. A `..` after a link to a folder is read as if the link were a plain folder, which both misses real clashes and reports false ones. Names that differ only in letter case are also not caught, though some file systems treat them as one file. All of these should be caught before either file is written.

Today `sameFile` in the command line compares canonical paths only when both files exist. Otherwise it compares `QDir::cleanPath` of the absolute paths. This has several consequences. A link such as to-fresh.png pointing at a fresh.png that does not exist yet compares as two different names. Because `cleanPath` folds `hop/..` away by text alone, it treats places/hop/../same.png as places/same.png. When hop links to d/inner, the real file is d/same.png, so the check refuses a valid pair and accepts a clashing one. Letter case is never considered.

I will move the comparison into figure_target, next to `obstacleAt`, as an `overlapOf` that returns None, OneFile or CaseOnly. Each name first goes through `targetOf`, which probably follows a link to the file it names. Only the folder is then canonicalized, since it usually exists even when the file does not, so links and `..` in it resolve the way the system resolves them. When the folder does not exist, it falls back to the cleaned absolute path. The file names are then compared exactly, and then without regard to case. On the command line, `sharedFile` turns each clash into a message, with a new one for the case-only clash. Tests need to cover three things: the link to an unwritten file, `..` after a folder link both clashing and not clashing, and names that differ only in case.